Folder listings and path-to-text conversions are written out by hand in many places, each with its own directory iterator and error-code handling, and they behave differently. In the pool listing, an error while iterating or while checking whether an entry is a regular file is handled by ad-hoc code that does not match other places. The build result also stores its paths as text too early. I want folder listing, file checks and path text to go through the shared file helpers everywhere, so failures are reported and treated the same way.

Today `listed_pool` opens an `fs::directory_iterator` with an error code, throws `FileSystemError` built from `files::error_text` on open, on each increment and after the loop, and checks each entry with `fs::is_regular_file` using a separate error code that it then ignores. Hand-written directory iterator loops, with differing error handling, appear in several other files. `MergedPack::result_of` turns `root_` and `root_ / "dlc.rpf"` into text with `files::path_text`, so `BuildResult` carries strings rather than paths.

I'm moving all of these onto the shared helpers. In `listed_pool` I'll loop over `files::list_folder(folder)` and let it raise on failure, test entries with `files::is_file`, and move each `e.path` into the `PoolFile`. The filters stay the same: skip anything in `leaving`, anything not in `listed`, and anything that isn't a resource name. I'd rather use `list_folder` than keep a local iterator wrapper, because other callers are switching too. Some of them catch `Error` when listing is only best effort, while this function lets the error propagate, as it did before. I should still confirm that `files::is_file` follows links the way `fs::is_regular_file` did and treats missing or odd entries as "not a file" instead of throwing.

For `BuildResult`, `root` and `dlc_rpf` become `fs::path`, and conversion happens only in `to_json`. That keeps paths exact inside the program and makes the output text in one place. The header declaration needs the matching type change, and any other user of those fields needs a look. Tests should pin down three things: a listing error still surfaces as a filesystem error, unlisted or non-resource names and subfolders are skipped, and the JSON shows the same root and dlc.rpf text as before.